The pool window's 确认输入 checks that a draw is well formed, but it does not check where the draw falls in the pool. A period the pool already holds should be refused with a message that names the pool's newest period. A period that skips draws after the newest one should not go in without a question. That question should default to 否. A refused or declined entry must leave the pool files exactly as they were, and the typed period should stay in place. The command line is getting the same checks, so the two front ends should agree.

Current coverage for adding from the window includes goodEntry. It checks that a valid draw is written to the store and that the list waits. Nothing checks a repeated period or a jump past missing draws. The command line is gaining matching refusals, with --force to add a draw that leaves draws out, so the window needs its own version of the same rule. The window has no flag, so the natural form is a yes/no question with 否 as the default. A plain refusal here would give the user no way to add a draw they know is right.

The test I want first seeds two draws, 15001 and 15002, through store::appendDraw and calls refreshPoolDisplay. It then checks that 编辑框2 proposes 15003, which pins down that the suggested next period follows the newest stored one. Next it types 15002 and clicks 按钮2. That must produce exactly one message, "第15002期已在号库中（号库最新一期为第15002期）。号库未作任何改动。", with the flags value 16, and no question. The wording matches the command line's refusal, which keeps the two front ends consistent.

After that the test types 15005, which leaves two draws out. The question must read "号库最新一期为第15002期，到第15005期之间还缺少2期。仍要添加吗？" with MbYesNo | MbIconQuestion | MbDefaultSecond. ScriptedInteraction answers nothing by default, which stands for taking the default. In that case I compare a filesIn snapshot of the directory with the one taken before the first click, so both the refusal and the decline must leave the files byte for byte unchanged. 编辑框2 must still hold 15005 so the user can retry without retyping. Then answerNext(AnswerYes) and a third click must report "号码已成功添加！". The stored text must become "#15001#15002#15005", and the edit box must move on to 15006.

The command-line refusals for a period that has not been drawn yet or is not a period of the game depend on a clock. I leave those to the command-line test, which can set --now. This test stays with the cases the window can reach with plain periods. The new slot also has to be declared in the private slots list, or it will not run.